Fields kept outside the layout of a version, such as dEmi_B09 or refNFe_B13 in pl_008i1, currently accept a typed value that is then silently dropped from the XML. The value should instead go to the layout's field for the same element, or be refused with a message naming the field to fill. A field newer than the note's schema package should also be refused.

The field class in this header holds only fRec. The data set's GetAtributosComplementares reads the "rec" attribute with raw xmlGetProp and xmlFree. So an invisible field carries nothing that says where its value belongs, and a value typed into it is stored but never written. To fix that, each field needs three more strings from the dictionary: equivale, the layout field that is the same element; substituto, the field to fill instead; and desde, the first schema package that has the field. I store them as plain strings with getters and setters, as with rec. Equivale and substituto are empty for the layout's own fields. That keeps the field class simple and puts the decision in the data set's CampoDeEntrada, which redirects, refuses, or checks desde against fVersaoEsquema.

The attribute reading moves to an XmlTexto helper, which probably returns an empty string when the attribute is missing. The dictionaries also have to declare these attributes. Tests should check, per package and case, that each outside field maps to its equivale or substituto, for example refNFe_B13 to refNFe_BA02 and dEmi_B09 to dhEmi_B09, and that none of them reach the XML.